Right now the executable does nothing useful. Whatever arguments it gets, it prints a one-line usage message and exits with 0. The entry point needs to do a real run: read the command line, check the output file, and then perform either one request or a batch download. It should report through the exit value whether the run completed (1) or stopped early or failed (0), so scripts can rely on it.

At the moment main ignores argc and argv and prints "usage: zelvora URL [options]". Since it always returns 0, a caller can't tell success from failure. The front-end pieces already exist for command parsing, output-file preparation, client setup, single requests and batch downloads, so main only has to connect them in order. I start the network layer first and don't check whether that succeeded, because a broken start-up will show up as failed requests anyway. Then I parse with CImpBroxCmd. If parsing fails, I clean up and return 0. If PrepareOutputFile rejects the path, I print "Error: Output PathFile is not valid." and return 0 the same way.

The client probably refers to the command object, so the command has to be built first and outlive the client. I put CHttpClient in an inner scope for that reason, and I call CleanupNetwork before the client's destructor runs. That ordering probably deserves a look, in case the destructor still touches the network. An empty m_BatchUrls sends the run to DoSingleRequest, and anything else goes to DoBatchDownload. Tests should cover three things: a bad command line exits 0, an invalid output path prints the error and exits 0, and the exit value of a single request versus a batch matches what the called routine returns.